Three places load a system library at run time and pick calls out of it: OpenSSL for the TLS check, libcrypto for hashing, and libresolv for SRV lookups. Each does it its own way. Two keep their own lock and global table and retry after a failure. The SRV code decides once for the whole process and never retries. The error reporting also differs slightly between them. I want one shared way to load a library and its calls, so the three behave alike. The messages users see today for a missing library or a missing call should stay as they are.

Today `OpenSsl()` and `LibCrypto()` each take a file-level mutex and return a cached table if there is one. Otherwise they `dlopen` the library with `RTLD_NOW | RTLD_LOCAL` and fill a struct through an X-macro that calls `dlsym` for every name, noting the first one that is missing. On a miss they free the struct, `dlclose` the library and throw. The TLS one throws `tlsErrLibrary` with "libssl.so.3: name". The crypto one throws `Fill(kMissingCall, name)`, or the `dlerror()` reason, or `kNoReason`. `Parsers()` in the SRV code does the same thing inside a function-local static. That means a library that fails once stays absent for the rest of the process. There it also falls back to `NoResolver` when either pointer is null. Three copies of one idea have drifted apart, and the TLS path passes `dlerror()` straight into a string without checking it for null.

I'll move the loading into one shared helper that takes the library name and a struct type and hands back the table, or null plus a failure record. The record holds either the name of the missing call or the loader's reason. Each struct keeps its pointer members and gains a small `Resolve` template that lists its calls, so the helper needs no knowledge of the list. The pointer members are then named after the symbols themselves. So in the SRV code `InitParse` and `ParseRecord` become `ns_initparse` and `ns_parserr`, and `ReadRecords` and `LookUpSrv` change to match.

The callers then only turn a failure into their own error. TLS keeps the "libssl.so.3: " prefix for a missing call and otherwise uses the reason. Crypto keeps `kMissingCall` and `kNoReason` when the reason is empty. SRV returns `NoResolver` whenever the table is null. I have to keep `g_openSsl`, because the verify callback reads it. I'll set it from the helper's result on each call. The locking and once-only caching now rest on the helper, and I need to check that it really serialises loads and returns the same table every time. The SRV path probably starts retrying after a failure, which I think is fine.

Tests should cover these cases: a library that will not open gives `tlsErrLibrary` with the loader's reason. A missing symbol names the library and the call in the TLS message, and gives the `kMissingCall` text for crypto. An absent libresolv gives `NoResolver`. Repeated calls return the same table.